Today every open of a file whose name is of an unwatched kind reaches the guard daemon as a permission event. The daemon passes it, but the kernel is never told, so every later open is reported again too. Such files should be remembered in the kernel so their later opens pass unasked. A rename or link that gives one an examined name must still bring it back for examination.

For now, clean marks are only placed for files the daemon has examined and found clean. Files passed for their kind are never remembered, because a rename could give one an examined name and the mark would then let it slip through. The fix is to remember them only on file systems whose renames and links the kernel reports, and to drop a mark when such a report arrives. I watch per file system in setMark. When a volume is marked, I ask the unwatched-marks helper to watch its names and record the result in namesWatched. When the volume is unmarked, I take that watch off, and an ENOENT failure there is harmless because the file system and its mark are already gone.

Network file systems are skipped. A rename done on another machine is never reported here, so a mark on such a file could outlive a change of name. Reading the reports needs the watched file system's root. For that I add openRootOf, which finds the volume by device under the devices lock, then takes the volume's own lock before it opens the root. Elsewhere, rememberUnwatched checks namesWatched, readEvents reads name changes before each drain of permission events, and forgetExaminedClean goes through the helper when there is one. Tests should pin down three things. A plain file is marked after it passes unasked. Its mark is gone shortly after a rename or link. An examined name reached by a rename is asked about again.